When the crash handler writes its report, every attachment it cannot copy is described the same way: "(could not be copied)". This happens even when the file simply does not exist, for example a log or configuration file that was never created. Whoever reads the report cannot tell a missing file from a real copy failure. The report should say plainly that a source file is not present when it does not exist, and keep "could not be copied" for real failures.

At present copyTail returns a plain bool. When the source cannot be opened it returns false, and when the target cannot be created with O_EXCL it also returns false. writeAttachment then writes either " (copied as <name>)" or " (could not be copied)". The bool loses the reason, so a log file that never existed gets the same line as a permission error or a full disk. This code runs in a crash handler, so I want to keep using raw syscalls and errno rather than adding anything heavier.

I'll make copyTail return a three-way result: Copied, SourceMissing and CopyFailed. When the source open fails, errno is still the value from that open, so I check for ENOENT right there. Every other open error on the source, and any failure to create the target, counts as CopyFailed. I could call stat or access before opening, but that adds a syscall and a race, and the failing open already tells me why. In writeAttachment, a switch over the result writes " (not present)\n" for missing sources and keeps the existing texts for the other two cases. A missing source never creates a target file, because the target is only opened after the source opens successfully.

The test should crash a child process after deleting both the log file and the settings file. The report should then contain "Log file: <path> (not present)" and the matching configuration-file line. The crash folder should hold only crash.txt. A raise(SIGBUS) variant makes an easy trigger for this.